If someone pastes a tolerance copied from a spreadsheet cell, the text carries a trailing line end (for example "28.35\r\n"). The launcher accepts the number, but the saved preferences line then breaks across several lines. At the next start the settings after the tolerance are not read, such as whether the imposed PDF is viewed. The preferences file should stay one line and every saved setting should come back.

Today make_line joins "pref_unit~", the unit, "|tolerance~", the raw tolerance text, "|view_imposed~" and the one/zero flag into a single string. The tolerance text goes in exactly as it sits in the field. A pasted "28.35\r\n" therefore drops a line break into the middle of the line. The reader only takes the first line of the file, so the "|view_imposed~" item ends up on a line that is never read. The field itself evidently still gives 28.35 for size_tol, so the number is fine; only the saved form is broken. The cleanest fix is in make_line: replace every '\r' and '\n' in the tolerance with a blank. Blanks around a number probably don't change how it is parsed back, and this keeps the reader and the file format as they are. Stripping the breaks in the input field instead would miss any other caller of make_line. I also need to update the header comment describing the saved line.

The test should paste "28.35\r\n" into the tolerance field with view_imposed_pdf checked. It should check that size_tol is 28.35, save on close, and check that split_text_lines of pref.txt gives exactly one line. Then it should reset Module1 and restart, and confirm that the checkbox is still checked and size_tol is still 28.35.